TMainWin currently exposes its internals as public members that tests and other code reach into directly: the matchmaking context, the settings, the form widgets and the player names. I want that state held privately, with clear access points, so that the window's internals can change without breaking every caller. The test helpers need to keep working after the move.

Right now the test helper header writes straight into the window's public fields. useServer sets t->ctx.matchmakingHost and matchmakingPort, and logOf reads t->ConMemo. Other test files do the same with settings, ActionButton, ConnectTimer, WaitStatus, Player1Name and similar. In the window's own code, the members become ctx_, settings_ and ui_, with the widgets grouped under the form struct. Because of that, every external reference has to go through accessors: context(), settings() and ui(), plus setters such as setPlayer1Name for the names.

For this header, useServer and logOf change, and each behaves as before. useServer needs context() to return a mutable reference, since it assigns the host and port through it. I also have to check that the default host argument still works. I'm keeping widget access grouped under ui() rather than adding one getter per widget, because tests touch many widgets. Adding a getter for each would swell the window class.

The other test files need the same mechanical rewrite. The existing tests should pass unchanged. The matchmaking tests pin down that useServer's host and port still reach the window's setServer calls. The log assertions pin down that logOf still reads the connection memo.